The planner and the manifest reader share one global entry list, and the planner writes its results straight onto those parsed entries: local path, installed, archive-exists, download and extract. So the plan can't be built against a list the caller owns. A failed or repeated plan leaves stale state behind. Tests have to free the global in TearDown and inside loops. The run mode is also a bare int. I want the manifest read into a caller-owned list and the plan returned as its own per-entry results, leaving the parsed entries untouched. Run modes should be typed.

Right now `filelist_read` fills a global list, `entry_list_head`/`entry_list_tail`, and `plan_build(in)` walks that global and writes onto each selected `FileListEntry`. It mallocs `local_path` through `dup_text`, and it fills `installed`, `archive_exists`, `download` and `extract`. Parsed data and planning results are one object. The reader has to leave those fields zeroed, and the planner has to free and replace `local_path` on a rerun. Every test fixture ends with `entry_list_free()`. The mode is compared against plain `DownloadAndInstall`/`DownloadOnly`/`InstallFromDirectory` ints.

The root cause is that ownership sits in globals, and the plan has no shape of its own. I considered resetting the per-entry fields at the start of each plan, but that keeps the coupling and the malloc handling. Instead the reader will fill a `FileList` the caller passes in. It returns a result with an outcome in place of an int, so callers check `FILELIST_OK`. `plan_build` will take the input, a const list, and a vector pointer. It pushes one `PlannedEntry` per list entry, in order, each holding a pointer back to its entry plus a `std::string local_path` and the flags. Unselected variants still get a record, with an empty path and zero flags. Index i of the plan then matches entry i of the list. The `std::string` drops the malloc failure path and the `<cstdlib>` include. `check_entries` takes the list as a parameter too. The mode becomes a scoped `RunMode`.

Edge cases to handle:
- `plan_build` must clear the output vector first. On a refusal, either from the directory check or from `check_entries`, the caller is then left with an empty plan and not leftovers from an earlier plan. The clear happens before the checks run.
- The pointers into the list stay valid only while the list is alive. The run code will keep both the list and the plan at file scope as `entry_list` and `entry_plan`.
- `archive_name` in the run code switches to taking a `PlannedEntry` and reads the URL through `p.entry`.
- The pending-extraction check and `plat_exists` now take the string's path, via `.c_str()` where a C string is needed.

Other places need updating: the run code, and anything else that read `entry_list_head` or the per-entry plan fields. Those callers probably include the download and extract stages, which I still need to go through. The filelist tests move to a fixture-owned list with `list.clear()` between parses. Their assertions that fresh entries carry no plan fields go away, because those fields no longer live there.

In the plan tests, the fixture gets a `FileList` and a vector of `PlannedEntry`, plus a `plan()` helper, and the TearDown goes. The decision table should assert exactly one planned entry whose `entry` is `list.head`, and check its path and flags against the row. The variant test should assert three records, with the first and third empty, and stop freeing inside the loop; the fixture's `manifest()` clears the list per iteration. The refusal test should pre-size the vector to one element to stand in for an earlier plan, then check that a refused plan leaves it empty. The remaining tests index `planned[0]` and `planned[1]` in place of walking `next`, and the row enums print through a cast to int.